The save test for the editor only checks the bytes the save plan computes in memory. It never confirms that what reaches disk matches the tools' encoding and line breaks. The test should check the actual file contents written in the page's code, so that regressions in the write step are caught.

Right now the test in EderSave edits the buffer and calls PlanSave on the lines with f.Page->Code. It then compares plan.Bytes against Encoded(Joined(after, brk, final), code) and checks that plan.Unwritable is zero. That covers the encoding logic but stops before anything is written. A bug in the write path, such as a wrong open mode that translates line breaks or a truncated write, would slip through. I want the test to exercise the real save. It should still assert that PlanSave reports no unwritable characters. Then it calls SaveInCode with the lines, the code and f.Page->FileName, and reads the file back as raw bytes.

Reading the file back needs a byte-level helper, test::ReadFileBytes. If it doesn't exist yet, it probably belongs in the shared test utilities. It must not do any newline translation, or it would hide exactly what I'm testing. The expected value stays the same encoded, joined string for every code and break combination the loop covers. Because each iteration writes the same FileName, the fixture's file gets overwritten each time, and that should be fine.